The screen-region picker is awkward and incomplete. A press-drag-release only sets the first corner, so the natural drag gesture doesn't select anything. There is no way to back out: Escape does nothing, and the right button just acts as another corner click. Keys typed while the picker is up can reach the window behind it. The selection is hard to see and its size isn't shown, and it can't be adjusted precisely. I want drag-to-select, cancel with Escape or a right click, dimming outside the selection, a size readout, keyboard nudging and resizing, and correct results on scaled (HiDPI) displays.

Today the picker only treats presses as corners. A release is ignored. The existing test pins this down: it drags from 300,200 to 420,290, releases, and checks that Result().Size is still empty and the picker still visible. Only a later click finishes the selection. Any button counts as a corner, including button 3. The only feedback is the band outline, drawn as inverted pixels over the screenshot, plus the coordinate text in Lbl1. Nothing outside the band changes. There is no cancel path apart from the degenerate "Fail" cases, such as same row, same column or a double click.

Users expect the gesture every screenshot tool uses: press, drag, release. I'm rewriting that test. The release after a real drag should end the selection with Offset "300,200" and Size "120,90", and Cancelled should be false. The click-move-click path has to keep working, as TwoPressesGiveTheNormalisedRegionOrFail shows. That test must stop using button 3 as a corner, because the right button becomes cancel. The middle button takes its place in those cases.

For visibility I'm dimming everything outside the band to half brightness. The interior stays untouched and the outline stays inverted. I'm also adding a size label, LblSize, showing "W × H" just below the bottom-left corner, 4 pixels down, and hidden when the band is empty. The pixel check therefore compares three cases: inverted on the outline, original inside, and Dim() outside. It excludes both labels, which means taking a QRegion instead of a QRect. The reference image should come from the picker's own picture, img1->Picture(), instead of a fresh screen grab, because the screen now shows the dimmed picture. I'm moving the low-colour-depth tolerance into a shared SameColour helper. Dimming now shifts every pixel, not just the outline, and the screenshot-versus-desktop test benefits from the same tolerance.

Cancel needs its own test. It should cover Escape at once, Escape with a band, a right click with a band, and Escape in the middle of a drag. Each must end with Cancelled true, Size "Fail" and an empty Offset, and the window must be unmapped afterwards, not just hidden behind something. The keyboard must actually belong to the picker while it is up. Otherwise Escape, or a stray Return, goes to whatever had focus. To prove this I'll create a plain Xlib window on a separate connection, give it focus, and count the KeyPress events it receives. The count must be 0 while the picker runs, and a later key must arrive once the picker is gone. Xlib has to be included last, so its macros don't collide with the Qt headers.

Keyboard editing makes precise regions possible. Arrows move the rectangle and shift+arrows resize it. In the test, a band from 100,100 to 300,200 followed by Right, Right, Down, shift+Right twice and shift+Up should give Offset 102,101 and Size 202,99. Once the keys have touched the rectangle, pointer motion must no longer drag the free corner, so a mousemove to 600,600 should not change the result. Return accepts the region.

Scaling is the trickiest edge case. At QT_SCALE_FACTOR=2 the widget works in logical pixels, but the offset and size must be in desktop pixels, and the picture must match the window's X size pixel for pixel. The scale factor is fixed when the toolkit starts, so the test re-executes its own binary through /proc/self/exe with the factor set, filtered to just that test. It checks devicePixelRatioF() and the picture size against XWinInfo. It then drags from 301,201 to 701,451 and expects Offset "301,201" and Size "400,250". The odd coordinates catch rounding through logical units.